Opening an app-data file today takes whatever sits at the path. A FIFO can make it wait indefinitely, and a huge or special file gets read with no limit. App-data reads should follow the same rule as other file reads: only regular files up to their kind's size cap open, anything else is refused at once with an error naming the file, and callers can say which kind applies.

AppDataInputStream's Impl builds a FileInputStream on the rooted app-data path, and FileInputStream opens it with fopen. A FIFO therefore blocks the open, a symlink to /dev/zero reads without end, and a directory fails only vaguely. I am moving FileInputStream onto openRegularFile with a FileKind, which checks the file type and the kind's cap up front, then fdopen. App-data and bundle reads go through FileInputStream, so AppDataInputStream only needs to pass a kind down. It gets a second constructor that takes the kind explicitly, and the single-argument one delegates with fileKindOf(name). That keeps existing callers working and lets a caller whose extension says nothing name the kind itself. I am deliberately not doing my own stat or type check in this class, because one rule in one place is easier to keep consistent.

The header now includes io/FileKind.h and its comment describes the new opening behaviour. BundleInputStream changes the same way. readAppDataFile probably stops using this stream and reads through readRegularFile, so that is worth a look. A test should set up a FIFO named appsettings.json in the app-data folder and check that opening it throws an error naming the file straight away, without waiting, using a timeout and a writer that comes and goes. Another case should cover a symlink to a real regular file, which must still open.